When a protected removable volume is ejected and mounted again at another folder (say "Volume 1" instead of "Volume", or through another loop device), items that are still in its Trash stop resolving. Their aliases record paths under the old mount point, so the agent's check of what is in the Trash takes them for emptied and moves them to Deleted. A volume's identity does not depend on where it is mounted, so aliases should keep finding items wherever that same file system is mounted now. Aliases already on disk must keep working without being rewritten.

Today `Locate` tries three places. First it checks the recorded path itself. Then it walks the files/ tree of the Trash that path belongs to. Last it checks the recorded original location. All three are absolute paths that include the mount point the volume had when the alias was made. After a remount elsewhere, none of them exists any more, or something unrelated sits there, so `Locate` returns an empty string. The item counts as emptied even though it is still in the Trash. Identity matching is not the problem: `SameObject` already prefers the file system's name over the device number, so the object would match if we looked in the right folder.

What is missing is a way to map an old path onto the volume's current mount point. I don't want to change the alias format, because aliases already written would still break. The path alone is enough. If the item's parent folder is named "files", the folder above it is a Trash, and `TopDirectoryOf` on that Trash gives the volume's top folder as it was then. From the path I get that top, and from the alias's identity I get the file-system name. I can then ask for the currently mounted volumes and keep those whose root has the same `FileSystemOf` name. I skip a volume mounted on the old top, because the recorded path already covers that place. For each remaining mount point, I rebuild the path by replacing the old top with the new one.

I'll split the device/name comparison out of `SameObject` into its own `SameFileSystem` helper, because I need it again. The old mount point may now hold a different volume with its own Trash. Walking that tree with `FindInTree` would be wasted work, so I only walk a Trash files/ folder whose own identity is on the same file system as the wanted object. I keep the same order as before: direct places first, then Trash walks, then the original location. The original location is also rebuilt under each current top, because putting an item back on a remounted volume puts it below the new mount point.

Edge cases. If there is no file-system name, I don't search for other tops: a device number changes when the volume is remounted and would only give false matches. An item that is not in any volume Trash gets an empty top, and everything behaves as before. The "path below the folder" helper must handle "/" as a top and must reject the top itself, so a bare mount point never becomes a candidate. The recorded path is first in the list of places and has already been checked, so the loop over direct places starts from the second entry.

Outside this file, the project needs `Volumes.h` to provide `MountedVolumes` with their mount points. Other volume code probably needs a look for the same assumption that mount points stay put. Whatever scans protected volumes also has to avoid keeping folders open, because an eject that finds the volume busy never reaches this code path.

Tests should cover the real scenario end to end. Trash an item on a protected volume, unmount it plainly, mount it at another folder, and trash another item there. A check of Trashed must move nothing to Deleted. After emptying the Trash, each item must appear exactly once in Deleted. A lower-level test using two loop devices for the same image would cover the device-change case, where the mount point also differs.